When an input comes back or is rebuilt, the outputs briefly stall. The pipeline's latency is fixed at exactly the live latency reported, so the encoders and senders have no slack. A short CPU spike then makes the senders go silent for about as long as the spike. The output should ride out such moments without dropping.

Today redistribute_latency queries the pipeline's live latency and takes the minimum. If the pipeline's fixed latency is unset or below that minimum, it pins the latency to exactly the minimum, then recalculates so every sink gets it. The live-rate heads push a made-up buffer only when its slot is a full latency old. With the latency equal to the minimum, downstream encoders and senders get no time of their own. When a returning or rebuilt input takes the CPU for a moment, their buffers come late and the senders fall silent for that long.

I would rather add a fixed headroom, 250 ms, on top of min than change how the heads time their buffers. The latency budget is the knob already in use, and one constant keeps the fix contained. The check still only raises the latency, never lowers it, so the "largest seen" rule holds once the target is min plus headroom. The header comment should say the headroom exists. A test should check that the set latency equals the reported min plus the headroom, and that a higher fixed latency is left alone.